Two helpers in the path code, CanonicalFolder and CacheFolder, put a loop body and an if body on the same line as the condition. That breaks the house style of putting a body on its own indented line and makes these statements harder to read and step through. Please reformat them to match, with no change in behaviour.

CanonicalFolder builds a weakly canonical absolute path, normalizes it, and then strips trailing slashes in a while loop that keeps at least one character. CacheFolder takes the cache directory from AppPaths::FromEnvironment() and appends a slash when the string is empty or does not already end in one. In both, the statement sits on the same line as its condition. I move each body onto its own indented line. I leave out braces, because the style used here appears to be brace-less single statements on the next line. The conditions stay exactly as they are, so the size-greater-than-one guard and the empty-or-no-trailing-slash check do not change.

Since nothing changes in behaviour, no other code needs updating. It is probably worth checking whether a formatter config enforces this, so the same one-liners do not come back elsewhere. Existing tests should still pass. If a test is missing, it should check that "/" survives the trimming loop as "/", that trailing slashes are stripped, and that an empty cache path becomes "/".